When a run meets a commit record that a run in another working folder made, its stop message says only "a run in another working folder". That leaves the user guessing which folder to go to. The message should name that folder as the system names it from the root. Control characters in the name should be shown visibly, as "^[" and so on, so they cannot garble the terminal.

Today the record-names test plants a record with the helper planted_record(entry, "1 1"). The run then stops with error 30 and the fixed wording "names a rewrite that a run in another working folder made: run there once…". The record apparently does not carry the making run's working folder, or the message does not use it. I want the stop line to say where to go. So the planted record must also carry that folder, and I pass d.file("q\x1b[2J") as a third argument to planted_record. That helper probably needs a new parameter, and the record format probably needs a field for the folder. On the runtime side, the new full_folder_path (realpath on POSIX, empty where it cannot be told) is probably what fills that field when a run writes its record.

I deliberately put an escape sequence in the folder name. The test then pins that the message shows the name with control characters made visible, with ESC rendered as "^[", giving d.file("q^[[2J"). The raw bytes must not reach the user's terminal. The rest of the test stays as it is: the status is still kErrOpenFailure, w/a.txt is untouched, and the tree of p is unchanged. The other branch of this test still needs a look, to see whether its expectations mention the folder too.